The answer the test program writes in modes 71 and 72 is spelled out twice: once in the test program itself and once in the host test that checks it. The two lists can drift apart, so a change to one silently breaks or weakens the other. The answer lines should be defined once and used by both.

At present the host test keeps its own kAnswer vector of decoded lines: solids, lines of two line types, marks, the font line, a text in a free size and the comment. The test program keeps a near-identical kAnswerLines array. That array uses nullptr gaps for the font and comment lines, plus separate UTF-8 and code page 932 constants for each of them. WriteAnswer walks the array and fills each gap by counting gaps. This is fragile: reordering lines or adding a non-ASCII one breaks the gap counting, and nothing forces the host test's copy to match.

I'll move the list into a shared header, TestAnswer.h, holding kTestAnswer in UTF-8 and naming the font and comment lines as kAnswerFontLine and kAnswerCommentLine. The test program then swaps in the cp932 bytes by comparing each line against those two names instead of counting nullptr slots. The host test just builds its vector from kTestAnswer. The include path for the header differs between the two targets, so I should check that the build sees it from both. A test should still pin down that modes 71 and 72 decode to exactly these lines in both encodings.